Two things about these small console programs need fixing. First, they ignore whatever arguments they are given. `--help` should print a short usage line, say what the program does and what it reads, point to its manual page, and exit with status 0. Any other argument should be reported as an error on standard error, with exit status 2, before any input is read. Second, when someone at a terminal ends input at a prompt, the shell's next prompt appears on the same line as the program's text. It should start on a fresh line.

Today every `main` is declared without parameters, so any argument is silently ignored. `Fail` always ends with `_exit(1)`, so a usage mistake would exit with the same status as a write error. The `Output` destructor only flushes and closes. Nothing tracks whether the screen is left mid-line. When a person ends input at a terminal, the cursor can sit right after the prompt, or after the echo of what they typed without a newline. The shell prompt then lands on that line.

For arguments, I'll add one shared helper that every `main` calls first, so nothing is read before the check. Exactly one argument equal to `--help` prints usage through `Print` to standard output and calls `std::exit(0)`. Using `std::exit` rather than `_exit` lets destructors run, so the buffered text is probably flushed. Anything else, including `--help` followed by more, goes to `Fail` with status 2. I'll give `Fail` a status parameter that defaults to 1, so existing callers keep status 1. The message is built from `ProgramName()` before failing. It allocates, but this happens at startup, not under memory pressure. Each program supplies its own `about` sentence. The mowtime one depends on `kChecksCover`.

For the fresh line, `Output` gets two flags. `Flush` sets `line_open` from the last pending byte. `Refill` sets it from the last byte read when the input is a terminal, and sets `typing_ended` when a terminal read returns 0. So whichever output or echoed input came last decides. The destructor adds a newline only if typing ended, a line is open, and `isatty(fd)` holds. Piped or redirected output therefore stays byte-for-byte unchanged, and a normal run that ends on its own newline gets nothing extra.

Tests should pin down several things:
- `--help` exits 0 with usage on standard output.
- Any other argument exits 2 with the error on standard error and no input consumed.
- End-of-input at a prompt on a pseudo-terminal yields one trailing newline.
- The same run with output to a pipe yields none.